The folder-watching tests carry their own private helper for making a throwaway folder under $TMPDIR and deleting it afterwards, although the project already has a common temporary-folder helper for tests. Two classes now do the same job, and they could drift apart in where they create folders, how they clean up and how they fail. I want every watcher, notification, device-broadcast and shutdown test to use the common helper, and the private copy to go away. The tests should keep checking exactly what they check today. Only the duplicate should disappear.

Today the test helpers declare a class in the `tavo::test` namespace called `ScratchDir`. Its constructor reads `TMPDIR`, falls back to `/tmp`, and calls `mkdtemp` on a `tavo-watch-XXXXXX` template. If that fails it reports through `ADD_FAILURE` and aborts. Its destructor calls `RemoveAll` on the path. It cannot be copied, `path()` returns the stored string, and `operator/` joins a name onto the path with a slash. The comment on it promises an ASCII path, so the bytes are the same in CP932 and on disk. The dir-watcher, files-watcher, change-notification, device-broadcast and shutdown tests all build their scratch folders with it.

The trouble is duplication. The project probably already has a shared temporary-folder type in `TempDir.h` that does the same work. Keeping a second one inside the watcher helpers means two creation and cleanup paths to maintain. So I will delete the `ScratchDir` declaration from the helper header and include `TempDir.h` there instead. Every file that pulls in the helpers then sees `test::TempDir` without adding its own include. I will also delete the constructor and destructor from the helper source.

I could keep `ScratchDir` as an alias of the shared type, but that hides which class the tests really use and keeps two names alive. A straight rename is cleaner. It touches the `using` declarations, each local variable, and the `std::function<void(const TempDir&)>` member and the lambdas in the filter table of the change-notification test.

Before I swap, I still need to confirm that `TempDir` offers the same surface. The tests call `dir.path()` and store the result as a `std::string`, for example in `std::vector<std::string> folders{dir.path()}`. They use `dir / "name"` on a const object to build a `std::string`, including paths with nested parts like `"d/deeper"`. They pass the result to `MakeDir`, `rename`, `rmdir` and `chmod`. So `operator/` must be const, must return a string joined with a single slash, and `path()` must give a plain string. The device-broadcast tmpfs test calls `chmod` 0755 on the folder so a user namespace can reach it. That test depends on the folder being a real directory that the test owns. The removal on destruction has to handle the subfolders and files the tests leave behind, including renamed ones. The ASCII-path guarantee matters for the CP932 round trips, so I should check that `TempDir` keeps it. I also need to check that the shared type is non-copyable and handles a failed creation just as firmly.

Once the constructor is gone, the helper source may have includes it no longer needs, such as the ones for `getenv` and `mkdtemp`. `RemoveAll` may or may not still have other callers there. I should look before pruning anything and leave alone whatever is still used. The remaining helpers, `MakeDir`, `MakeFile` and the pump functions, stay as they are.

No behaviour changes, so I am not writing new tests. The existing suites are the check: each one must compile against the shared type and pass as before. That covers quiet-period reporting, paused and stopped watchers, deleted watched folders, the hundred-folder case, filter selection, subtree following, independent notifications, the device broadcasts and the shutdown test. It is also worth confirming that no scratch folders are left under `TMPDIR` after a run.